Scrolling a grid or stepping through a large table is slow: rows are read one statement at a time, a jump such as Locate or Last reads a whole page it does not need, and a grid refetches the same row for every cell. Browsing should stay responsive.

Today FetchRow reads the page aligned to kPageSize around any missed row. It borrows m_fetchSql and resets, binds and steps once per uncached rowid, so each row is its own read. A jump pays for neighbours nobody asks for, and a backward walk gets a page that partly lies ahead of the reader. I am adding m_pageSql, one statement with kPageSize placeholders in a rowid IN list. Placeholders left unbound are NULL and match nothing. With m_lastMiss, a miss within kPageSize of the previous miss reads a page in the reader's direction, and any other miss reads one row. Rows that another session deleted still have to come back as empty values.

GridRow will keep its last row, so I override RowsVersion. It still needs to grow on writes, and m_lastMiss probably needs a reset on reload. Tests should cover walking in both directions, jumps, deleted rows and grid refresh after a write.